Reading the pedal's status reply into the effect window sometimes acts like a user edit. Moving the footswitch choice or the assignment lists from the reply can send values back to the pedal or change them. Reading should only show what the pedal reported: nothing sent, nothing altered.

The status readers getFootswitchMode and getAssignments set the footswitch radio buttons and the assignment combo boxes directly from the reply. Those controls have change handlers, so setting them programmatically probably triggers the same path a user click takes: a message to the pedal, or a rewrite of FootswitchMode and AssignmentFlags. The header now states that reading is no edit. The other readers (getTuning, getBypassStatus, getParameters) get the same treatment elsewhere through a showingPedalValues_ flag, and these two need to match.

I raise showingPedalValues_ for the whole body of each reader with a QScopedValueRollback. That way an early return or a nested reader restores the previous value rather than forcing it false. I prefer this to blocking signals on each widget, because the handlers may still need to update visuals, and one flag covers every control the reader touches. I still need to check that the footswitch and assignment handlers actually test the flag. A test should set a reply and confirm that no message goes to the transport and that the reported mode and flags are kept exactly as read.